Cross-reference tables whose rows are not exactly 20 bytes are misread. The format asks for a two-byte line end on every row, but real writers also end rows with one byte (a lone CR or LF) or three (space, CR, LF). Today such a table drifts out of step, so later entries come back as wrong offsets or garbage. Rows of 19, 20 or 21 bytes should all read correctly. A table whose rows fit no single length should be refused with an InvalidInput error naming the table's file offset and the subsection, not used for offsets.

Right now parse_xref_table reads each subsection as count blocks of exactly kRowLength (20) raw bytes and stores them unchecked in the subsection map. Lookups later find row i at i * 20. That only works when every row really is 20 bytes. With a one-byte line end, each read takes in the first byte of the next row and the drift grows row by row. With a three-byte line end it goes the other way. Either way the stored bytes no longer line up with row boundaries, the lookups read the wrong bytes, and after the last row the parser stands in the wrong place to find the next subsection or the trailer.

I'd rather fix this where the rows are read than teach lookup about several row lengths. So I'll read each row as an 18-byte body ("nnnnnnnnnn ggggg n"). It must be ten digits, a space, five digits, a space, then 'n' or 'f'. After the body I consume its line end: up to three bytes, each a space, CR or LF. Each row is then stored as body plus "\r\n", which keeps the 20-byte stride and leaves the lookup side unchanged.

The question is how many line-end bytes belong to a row. I'll let the first row decide. It may take one to three bytes, and every later row must take exactly that many. This is sound because the next row has to begin with a digit right after the line end. A shorter guess would leave a blank at the start of the next body, and a longer one would eat a digit. So no other length can read every row.

Any failure makes the whole subsection fail. That covers a body that is not well formed, zero line-end bytes, or a count that differs from the first row's. For this I'll add a malformed_rows error of kind InvalidInput. Its text gives the table's file offset and the subsection's first number and count, saying the rows do not read as rows of 19, 20 or 21 bytes. To get the offset, I record state.position() after skipping leading whitespace and comments, just before the "xref" keyword. I'll use fmt::format for the text and std::all_of for the digit check, which needs their headers. I refuse rather than warn because a misread row would be taken for a real offset. It is better to fail and let any fallback elsewhere take over, though that still needs a look.

Some edge cases need care. A lone row followed by blank lines takes up to three line-end bytes. The loop's whitespace skip then finds the next subsection header, so the rows come out the same at any length. A short read at the end of the input keeps the earlier behaviour: warn "Error while reading xref table: …" and keep the rows read so far. Fewer rows than counted, with "trailer" where a row should be, is caught by the body check and refused. The last row of a subsection only takes the fixed line-end length, and any extra whitespace is left to the existing skip before the next header.

The tests should run one table through each line end: " \n", " \r", "\r\n", "\n", "\r" and " \r\n". Each should give the same lookups, with object 3 not found and max_object_number of 5. They should also check that parsing stops at the trailer. Then a set of bad tables should each fail with the exact InvalidInput text and an offset of 6 (after a "%junk\n" prefix). These cover mixed lengths, four line-end bytes, no line end, a letter in the offset, a short generation, a row shifted by a blank, an unknown type and a missing row.